The settings reload documents its errors too vaguely. It says only that "TIPO", "SERVIDOR_FTP_1" or "PASSIVE_FTP" may be "not what it must be". Readers need to know what each field accepts, and in particular that PASSIVE_FTP takes numbers such as "1.0" or the words True/False.

The comment on the settings reload lumps three fields into one vague clause about throwing ConversionError. Meanwhile strToBool is getting a precise contract. It takes whole numbers as strToInt reads them, or decimals with a fraction ("." or ",") and/or an exponent, so "1.0", "0,0" and "2e3" all count, with 0 meaning false and any other number true. It also takes True/False in any letter case, with blanks around the value allowed. Blank text, "inf", "nan" and malformed forms like "1.0.0" throw. "TIPO" and a non-blank "SERVIDOR_FTP_1" are probably still read as whole numbers through strToInt, so those two stay separate from PASSIVE_FTP.

I split the clause so each field names its rule. For PASSIVE_FTP I point to strToBool rather than restating all of its grammar, so the reload comment cannot drift from it. The other throws and the partial-update note stay as they are. Behaviour is pinned in the strToBool tests, including the exact message "'1.0.0' is not a valid boolean value".